The canvas window's buttons and menu entries (Insert menu items, the scissors button, the empty state's Open… button, file and image drops) act through a process-wide table of optional callbacks. Each one does nothing unless something has filled in the matching slot, so an unwired action fails silently, and the tests only check that a callback was called, not what happened to the document. I want these actions to go straight to the document store, so they always do something. The ContentView tests should check the real result, such as what lands on the undo stack, instead of stubbing callbacks.

Right now the Toolbar, the empty state and ContentView's drop handling each look up a slot on ContentViewActions::shared(). They call it only if it is set: insert, insertImage, armScissors, openPanel, acceptDropped, acceptDroppedImage. The ContentView test file leans on this. The shortcut test for the Insert menu puts a lambda into the insert slot and asserts that it got "artboard" and "Insert Artboard". Three drop tests put lambdas into acceptDropped and acceptDroppedImage to record what a simulated drag-and-drop passed along. Two of them use a local dropOn helper that sends a QDragEnterEvent and then a QDropEvent built from a QMimeData.

The indirection is the problem. Nothing makes sure the table is filled in, so a missing assignment turns a visible button into a no-op without any error. The tests never exercise the real behaviour either. I'm having every call site talk to DocumentStore directly: m_store.insert, m_store.armScissors, m_store.insertImage, store.openPanel, store->acceptDropped and store->acceptDroppedImage. Then ContentViewActions has no users in these places. I could keep the table and wire it up by default, but that keeps two paths and leaves the same silent-failure trap. Calling the store is simpler and puts the behaviour where the document state lives.

In this test file, the Artboard row of the insert-shortcut test can't capture a hook any more. It can check the outcome instead. Inserting an artboard goes through the store, so the store's undoManager() should end up with "Insert Artboard" as its undo text. That is a stronger assertion than the old one, because it proves an undoable command was actually pushed with the right name. I'm adding the QUndoStack include because undoText() is called on what undoManager() returns, which is probably a QUndoStack. The rest of that test stays as it is: comparing the shortcut, triggering the entry, then comparing the tool and the status. So the separate inserted list goes away.

The drop tests are harder. dropEvent still defers the work with QTimer::singleShot(0) and guards the store pointer. But it now calls store->acceptDropped on the first file, or store->acceptDroppedImage with a nullopt name. dropHandsOverTheFirstFileOnly fed in /tmp paths that don't exist. With no stub, the real store would try to open them, and the test couldn't cleanly see which URL arrived. droppedImageHasNoName only observed behaviour through the hook. The refusal test's "not called" half can't be observed here now either. So I'm taking out all three tests, the dropOn helper and the QMimeData include. I still need to check whether the store's own tests cover first-file-only handling and the nameless image drop. If they don't, that coverage should be rebuilt there.

Other places need to change at the same time. Toolbar loses its insert, call and armScissors lookups. CanvasAreaEmptyState includes DocumentStore.h instead of ContentViewActions.h and calls openPanel directly. ContentView.cpp drops its ContentViewActions include. The empty-state test that counted openPanel calls now goes through DocumentStore::setOpenHooks and resets those hooks afterwards, so an open panel is still stubbed at the store level. I should search for any other assignments to ContentViewActions::shared() in tests and app setup. Once nothing reads the header, it can probably go.

What the tests should pin down: triggering each Insert entry still gives the expected shortcut, tool and status. The Artboard entry in particular must leave "Insert Artboard" as the store's undo text. Any stale assignment to the removed slots should fail to compile rather than quietly do nothing. That is part of why I'd rather delete the drop tests than keep them pointing at a dead table.